On charts drawn as boxes (Renko, point-and-figure, line break, Kagi), dates given by the user are placed against bar timestamps. Box indices do not match bar indices, so a date lands on the wrong box. Dates on such charts should select boxes: the first box whose last bar is at or after the date's bar. Error messages should name the right last bar.

Today BarClock carries only the bars' timestamps and a zone, and place_date turns a date into a bar index by its form: a day, a local time converted through instant_of_local, or an instant. On a boxed chart the indices that views, markers and tools use are box indices, so a bar index is the wrong coordinate. The boxes are built from the source bars, so I keep placing on those bars and then map the result onto boxes. For that, BarClock gets an optional span holding each box's last bar, in ascending order. A found bar index becomes the first box whose last bar is at or after it, found with lower_bound. Fractional position indices are rounded up first. Outcomes other than found, and negative indices before the first bar, pass through unchanged.

A date past the last box's last bar selects the last box, except for a view's first, which reports after_last. The "after the last bar" error should then name the last box's last bar, not the final source bar, so I add last_placed_bar. An empty box list must be refused the same way as a chart without bars. The chart's bar_clock needs to hand over the source bars and the box ends. Tests should pin down that a date on a box's last bar selects that box, that two boxes ending at the same bar resolve to the first of them, and how dates past the last box are handled for each role.